Objects and the host each read numbers out of atoms their own way, some reaching into the raw union fields directly. The quaternion object should read its renormalisation-interval argument through the same shared number readers as everything else. It should also build from its own directory against the public API header, not host-internal paths.

In quat_new the renormalisation interval is taken straight from argv[interval_at].a_w.w_long once the type is checked as A_LONG. That works, but it is the raw-field pattern being cleared out project-wide. The host's private to_int32 and typed_arg are going away in favour of atom_to_long and atom_to_double, which live in the public atom header next to atom_setsym. The double reader also moves there from the quaternion source. So I switch this read to atom_to_long. For an A_LONG atom it returns w_long unchanged, so behaviour stays the same here. The A_LONG check stays, and a float interval is still ignored rather than truncated.

The includes have to follow the file move. The quaternion header is now a sibling, quaternion.hpp. The API comes in as <tovo/api.hpp>. A build of this object should confirm both paths resolve and that atom_to_long is visible through that header. A test should pin that an integer interval argument still sets renorm_interval exactly.